When the embedded mpv player quits mid-playback, for example after a "quit" command, the playback session does not treat it as a failure. It should report an error and stop claiming to be playing. Any later open should also report an error instead of silently doing nothing.

The session probably watches the mpv core for events such as file loaded, playback restarted and end of file. It does not appear to treat the core shutting down as a failure. After a quit, `playing()` can therefore stay true and no `errorOccurred` is raised. The core also still accepts a loadfile after quitting and does nothing with it. A later `open()` then neither plays nor fails, and the caller waits forever. I need to notice the shutdown, clear the playing state and emit an error. I also need to remember that the player is gone, so every later `open()` fails with an error straight away. Waiting on a timeout that may never fire is not enough.

The test opens media, waits for `playing()`, and sends "quit" asynchronously through the player handle. It then expects at least one error and `playing()` false. A second `open(media)` must raise the error count above one and leave `playing()` false. Whether the session should recreate the core instead still needs a look. The test pins down refusal.